The sources now live in subfolders for the game (farm, pests, run, shop) and an engine library reached as ostrel/... includes. This test file still uses flat include names, so it no longer compiles. Its includes need to point at the new layout so the tests build again.

This test file pulls in Crow, DisplayManager, InputManager, MoneyManager, Plot, PlotModifier, ShopDisplay, UpgradeTree and utility by bare name. That worked while every header sat in one flat include path. Now game headers are grouped by area and engine headers sit under an ostrel/ prefix, so bare names won't resolve. I could add every new folder to the test target's include paths and leave the names as they are. That would hide where each header lives, and it would undo the layout. The sibling tests and the benchmark are being moved to qualified paths too, so I'll match them.

Game headers get quoted paths by folder: farm/Plot, farm/PlotModifier, pests/Crow, run/MoneyManager, shop/ShopDisplay and shop/UpgradeTree. Engine headers become angle-bracket includes next to gtest: graphics/DisplayManager, input/InputManager and world/utility. GameHarness.h stays where it is. The code body should need no edits. If it still names engine types without the ostrel namespace, it probably needs a using directive, so I'll check. The proof is that the suite builds and passes unchanged.